The zvds command-line tool assumes that the short-named instrument plug-ins (lc9350, rhx4402 and the others) and the simulated VISA library sit in the same folder as the program. That fails once the tool is installed with its plug-ins and helper libraries somewhere else. There is also no way to ask the tool which version it is. Users need `zvds --version` to print the version, and the short names should resolve wherever the plug-ins are installed.

Today ResolvePlugin maps each entry in kShortNames to ProgramDirectory() plus a slash plus PluginFileName(shortName). LoadSimulatedBench in the plug-in library builds its path the same way from kSimulatorFile. Both hard-code "beside the executable" as the only place to look, so an installed layout breaks both. I don't want to scatter extra search logic into each caller. Instead I'll put the lookup in one place, Locations.h, with PluginPath for plug-in files and HelperLibraryPath for support libraries like the simulator. Each caller then asks for a file by name and no longer builds paths itself. ProgramDirectory stays, and its header comment should point readers to Locations.h for what is found from there. Full paths and registered family names in ResolvePlugin keep their current handling.

For the version, main already special-cases --help before checking kCommandHelp. I'll add a --version check next to it that prints "zvds " followed by ZVDS_VERSION from a ZvdsVersion.h header and exits with kOk. The usage text gains the matching line. Tests should check that --version prints the expected string with exit code 0. They should also check that short names and the simulator still resolve in a build-tree layout, and probably in an installed layout too.